Restoring an original in place and putting a kept copy back both write a kept copy over an open file, and each does it its own way. They have drifted apart: restore gives up on an interrupted local read, and neither notices when a copy on the server holds fewer bytes than expected. Both paths should behave the same, retry interrupted reads, and fail clearly when the copy is incomplete rather than leave a short file.

Today restore and putBack each carry their own copy of the same logic. When the kept copy has a hidden file beside the original on the server, they open it and call copyBetween. Otherwise they open the local file with O_NOFOLLOW and feed writeFrom through a pread source. putBack retries pread on EINTR and feeds each piece into its SHA-256; restore does neither. Both check the byte count only on the local branch, because copyBetween returns nothing. A hidden copy that ends early therefore goes unnoticed, and setSize then pads the file silently.

I'm making copyBetween return the count it copied: writeFrom's result on the client path, and size when the server does the copy-data, since that path gives no count back. On top of that I'm adding one helper in the in-place parts that picks the source, closes the handle or fd through ScopeExit, retries EINTR, passes pieces to `seen`, and throws "The copy of the original is incomplete" when the count falls short. I'm keeping this next to copyBetween rather than on KeptCopy, because it needs writeFrom and Source. Both callers collapse to a single call. The explicit `from` and fd cleanup goes from both, and so do their fcntl and ScopeExit includes, and putBack's unistd one.

Tests should pin down a few things. A truncated hidden copy, copied through the client, now makes restore and putBack throw. An interrupted local read is retried. putBack's hash still covers every byte sent. The server-side copy-data path is still taken where copiesOnServer holds.